The entry limit on folder packing is fixed at kMaxEntries. A test that wants to check the "too many files and folders" refusal has to build a folder holding more than that many entries. Tests should be able to exercise this with a small folder. Normal callers should keep the same limit.

Right now plan_folder builds the ExcludeRules and calls pack_disk::walk_folder(folder, rules). Inside, the Walker's counted() checks files plus folders against the constant kMaxEntries and fails with NameRefused, naming that number in the message. Nothing lets a caller ask for a lower limit, so the overflow path is costly to reach from a test. I'll give walk_folder and the Walker a max_entries parameter and have counted() and its message use it. plan_folder takes it too, with a default of kMaxEntries in its declaration. That way existing callers don't change, and tests pass a small number.

Threading the value through is better than making the constant mutable or adding a test-only global. A parameter keeps the walk pure and lets different tests use different limits side by side. The comparison stays `<=`, so exactly max_entries entries pass and one more fails. A test should pin both sides of that edge with a tiny limit and check that the message names the limit it was given. The walk_folder comment should say `max_entries` rather than kMaxEntries. Any other callers of walk_folder still need a look, since it gets no default.